When a record's property sheet is cancelled after one of its sub-dialogs ("Area", "Rect List", "Point", "Float Point") has already written into the record, the document is only marked modified, and the change cannot be undone. Accepted sheets need the same fix. Every edit made through a sheet, accepted or cancelled-with-writes, should become a single, named, undoable step in the document's history.

Right now the editor class holds a std::function callback, m_fnModified, set through SetModifiedCallback. The application wires it to SetModifiedFlag and a HINT_REFRESH view update. That covers the dirty flag but records nothing the document can undo. Each owner has to remember to hook it up, and the tests do this with ad hoc counters. The document has a history, so it is the right place to learn about sheet edits. I will have the document own the editor link through a setter on the document instead of a callback on the editor. It can then snapshot a record's fields before the sheet opens and file a step such as "Properties of Sound 0" when the record changed. For that, every record class needs a way to copy and assign its fields, and the sheet tests move onto a test cockpit that has a real document.

With the callback gone, I drop its member and the <functional> include from this header. The tests should pin down several things. A cancelled sheet with no sub-dialog writes leaves the history at zero steps. An accepted sheet gets a step named for its record. Three cancelled sheets that each had sub-dialog writes give three separate steps, and undoing them restores each field in turn and clears the modified state.